In the `sized` image helper, the expression that picks between the decoded image and a smooth-scaled copy is laid out in a way that breaks the project's formatting rules, probably its line-length limit. Reformat it so the formatter check passes and the code stays readable. Behaviour should not change.

The function wraps the RGBA buffer in a `QImage` without copying. It uses `Format_RGBX8888` when the image is opaque and `Format_RGBA8888` otherwise. If `size` equals `decoded.size()`, it keeps `decoded` unchanged. Otherwise it scales with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. Last, it converts to `Format_RGB32` or `Format_ARGB32_Premultiplied`. The problem is only layout. The `?` and `:` branches each start on a new line under `const QImage scaled =`, and the scaled branch is one long line that probably runs past the column limit.

I'll match what clang-format probably produces. The condition and the `decoded` branch stay on the declaration line. The `:` aligns under the `?`, and the arguments to `scaled` wrap after `Qt::IgnoreAspectRatio`. I won't pull the choice out into an if or a helper, because that changes structure for a whitespace issue. The conversion call after it already fits and stays as is. There is no logic to test. Existing tests should still pass, and the formatter check should report nothing for this function.